The look-ahead tests only cover months with exactly three call types, so the case of a day-work type that follows a linked night cannot be written at all. Two behaviours are also unpinned. The first is a subset call that another parent type can still cover: this should force nothing and list no subsets. The second is a day slot whose chain starts with a night the day before: it should look only at its own chain's days when judging a later night subset call. I want tests that fix both behaviours so that a regression in the look-ahead shows up.

The fixture's SetUp shapes the month with four people, three call types, kND days, 6 days after the month, and a night mask of 0b111. It sets type 3's needed count to zero on every day and sizes nSubsetTable with the first dimension fixed at -3..3. The subset helper then grows the table with redimPreserve and repeats that same -3..3 bound. Three call types are built into three places. To add an ordinary day-work type as type 4, I need the shaping to take the call-type count and the night mask as parameters. The table's first dimension has to follow the count.

My plan is a shapeGroup(nct, nights) helper, with SetUp calling it as shapeGroup(3, 0b111), so every existing test builds exactly what it builds now. In subset I take the upper bound from t.hi(0) instead of repeating the literal. That keeps subset correct whatever shapeGroup chose, and avoids passing the count around. Type 3 stays the subset type, and anything beyond it is ordinary. Calling shapeGroup again from inside a test also lets one test rebuild the fixture, which I need for a loop over two variants.

The first new test covers a subset call on kDay for type 3, with parents 1 and 2 and an openSubset list of {2, 3}. The existing neighbouring test shows that a subset only the slot's type can parent forces the slot to those who can take it. The new test covers the opposite case, where another short parent can also serve. I expect bLookAheadForced to stay false, forcedPeople to be all four people, and lookAheadSubsets to be empty. That pins down that the look-ahead does not over-constrain the slot when the call has another way to be covered.

The second test builds four call types with mask 0b0111, so type 4 is day work, and sets nDaysOffNightCall to 4. Type 3 is the subset with parent 2, and its call on kDay + 1 is open only to person 3. When the day slot stands alone, person 3 should drop out of the candidates, because taking the day would cost the only person for that night subset call. When the slot's chain starts with a night the day before, only the chain's own days should be examined, at threshold 450, and all four people should remain. That chain is linked through kSlotLinkForward on kDay - 1 for type 1 and kSlotLinkBack on kDay for type 4. I run both variants in a loop, rebuilding the fixture each time with shapeGroup, and tag the assertion message so a failure says which variant broke. Rebuilding matters here: the subset count and table have to start fresh, and the link attributes must not leak from one pass into the next. Whether shape fully resets the attributes and the avail cube still needs a look.

Whether the look-ahead itself already behaves this way for the linked-night case, or needs a fix alongside these tests, still needs a look in the look-ahead code. I should run the new test against the current code before assuming either way. The existing tests must keep passing unchanged. That confirms shapeGroup(3, 0b111) and the t.hi(0) bound reproduce the old setup exactly.